Today a capture file holds only the two count bytes and the data. Nothing in it says which model it came from, when or over which port it was taken, how much data the count bytes promised, or whether the file has been cut or altered since. Import therefore trusts `--model` and accepts any file of two or more bytes. Downloads should write capture files that describe themselves, so import can take the model from the file and refuse a damaged, truncated or unknown file with a clear reason. Raw dumps from other tools must still import, with `--raw` and an explicit `--model`.

Right now `read_capture_file` opens the path with an `ifstream`, slurps every byte, and hands them to `parse_capture`. That function only insists on two bytes, the count bytes, and treats the rest as data. The file has no identity of its own. A capture of model b imported as model c decodes into wrong records without complaint. A file cut short on disk looks exactly like a transfer that broke off mid-stream. There is also no limit on how much the reader pulls into memory, and no check that the path is a regular file.

The root cause is that the raw form is the only form. I don't want to guess the model from the count bytes or the size. Several models could fit the same bytes, and a guess would silently pick the wrong one. Instead, downloads will write a small text header in front of the raw form. It starts with a magic word and a version, then holds `model`, `time`, `port`, `baud`, `announced`, `received` and a SHA-256 of the raw part, and ends with an empty line. Text keeps the file readable with `head`. Key/value lines let a later version add keys, and the parser ignores keys it does not know. The raw form stays byte-for-byte the same after the header, so `capture_bytes` and `parse_capture` keep their jobs. `parse_capture` now reports only "it holds 1 byte" or "it holds no bytes", because the caller prefixes the file name.

Parsing has to refuse things clearly, not guess. A file without the magic is rejected, and the message points at `--raw --model X`. The header must end, at the first "\n\n", within 4096 bytes. An unknown version string is refused. `model` must be one letter that `find_model` knows. `baud` must be all digits and no more than 1000000. The counts may be at most 12 digits, which also keeps the accumulation from overflowing. The hash must be 64 characters. After the header, the raw part must be exactly `received + 2` bytes. If it is not, the message says how much is there, or that even the count bytes are missing. The hash of the raw part must match, and the announced size worked out from the count bytes for that model must equal the header's `announced`. When writing, I replace control characters in `time` and `port` with '?' so a stray newline cannot end the header or inject a key.

A raw dump still goes through `raw_capture_file`. It takes the model from the caller, works out `announced` from the count bytes, sets `received` to the data size, and leaves the origin empty. `read_capture_file` now takes a `CaptureForm`: with_header, raw, or either, where either means raw only when the magic is absent. It reads through `read_regular_file` capped at `kMaxCaptureFileBytes`, which is 16 MiB and far above the largest 496-block transfer.

Elsewhere, `save_capture` takes a `CaptureOrigin`, fills in `time` from the stamp when it is empty, and writes the header form. The import command gains `--raw` and `--partial`. `--model` becomes optional but is required with `--raw`, and a `--model` that disagrees with the header is refused. The path check becomes `ExistingPath`, so the reader itself reports a non-regular file. The download caller probably needs a look to pass port and baud into the origin.

Tests should cover these cases:
- A round trip through `capture_file_bytes` and `parse_capture_file` keeps every field.
- A flipped data byte gives the SHA-256 message.
- A truncated file gives the "cut or changed" message.
- A header whose announced count disagrees with the count bytes is refused.
- Unknown versions and a missing blank line within the first 4096 bytes are refused.
- A newline in the port value comes back as '?'.
- Unknown keys are ignored.
- With either, a header file parses as headered and a plain dump parses as raw.
- A raw dump of one byte or none gives the reworded message.